The shared drill frame gives every drill a fixed status bar: a level caption, a clock and a progress bar, placed at hard-coded positions. Drills with their own counters, like the penguin and mole games, must reach into the frame's widgets. They move the bar, rename the progress frame and set the minutes row's name after it is built. Each also keeps its own copy of a helper that only sets a label's text when it changes. Each drill should be able to declare its status bar layout, and the frame should build it. Drills should then update slots by index. They should also report clock ends to the frame instead of driving the frame's widgets themselves.

Today buildStatusBar places FraZt at 3000 twips from the left, with a width of min(11300, widthTw − 960 − 3000). It creates LbGuan and LbTim at fixed offsets and LbJdk at 3120 with progressFrameWidthTw. It then calls addStatusItems for anything further right. The frame exposes raw accessors for drills to adjust things afterwards: statusBar, levelCaption, clockCaption, progressFrame, trainingTimeBox, trainingTimeRow, musicList, musicBox and settingsPanel. The penguin window re-places the bar at 1440/12960. The mole window renames LbJdk to LbJdK and moves its bar. Both name the time row FraMs by hand, and both carry their own only-if-changed text helper (setTextIfChanged in the penguin, setIfChanged in the mole). The layout knowledge is spread across the frame and its subclasses.

I want the description to carry the bar's layout: a left edge, an optional explicit width, and an ordered vector of slots. The default is Level, Clock and Progress, so other drills keep the old arrangement. The Level slot has a 60 twip gap and 1500 width, the Clock slot 1500, and the Progress slot a 60 gap with 4845 width. That reproduces the old 60, 1560 and 3120 positions. buildStatusBar walks the slots, adding each gap then each width. A Progress slot becomes LbJdk with the red LbJdt inside it. Other slots get the font and their alignment, and the Clock slot is remembered as LbTim. Every label goes into statusLabels_, so setStatus(index, text) and statusText(index) replace the raw widget access. setStatus keeps the only-if-changed check once, so the per-drill helpers can go. A width of zero falls back to the old min() formula, using statusLeftTw in place of the fixed 3000.

The clock hand-off changes too. tickSession currently computes elapsed time itself and calls runCommand(Stop) directly. Drill games need more outcomes: passing or failing a level, a game over, restarting the clock at a new steady reading, and changing speed. So tickSession will take the seconds and return a SessionBeat, and tick acts on it. It calls startClock if a restart time is given. It sets a new interval only when the value differs from the cached intervalMs_, because setting a QTimer's interval restarts it. It then dispatches the end: Stop for time up, holdForNotice for a passed or failed level, endSession for game over. intervalMs_ must be initialised in the constructor and updated in setClockInterval, or the comparison drifts. The drills no longer hand sessionClock() to their game objects, so those constructors need updating too.

The penguin's music box has its own rule. Turning it off stops the MIDI, selects the empty entry and disables the list. Turning it on, or clicking it while no MIDI file is set, enables the list. If the empty entry is selected and real entries exist, it picks a random piece via RandomBelow(count − 1) + 1, so index 0 is never chosen. With only the empty entry, nothing is picked. This sits behind musicBoxSwitchesList so other drills keep the plain stop-on-off behaviour. The caption becomes configurable as well. The time row gets its object name from timeRowName when one is set. Time-box access narrows to timeText, setTimeText, focusTimeBox and showTimeRow.

Everything that used the removed accessors must move over. That includes the penguin and mole windows, plus any other drill calling addStatusItems, levelCaption, clockCaption or progressFrame. Those need a look; probably each overridden tickSession must adopt the new signature and return a beat instead of calling runCommand.

Tests should pin down the slot geometry. With the default slots, LbGuan, LbTim and LbJdk land at the old positions. The mole's progress frame should be named LbJdK, and the penguin's counters should sit at the expected offsets with their initial texts. setStatus should leave identical text alone, and statusText should round-trip. A beat with an unchanged interval must not restart the timer, and a changed one must update it. Each End value should reach its handler. The music box should never choose the empty entry when enabling, and should do nothing with a list holding only the empty entry.